Grey TIFF pages with unassociated alpha come out wrong when flattened on white if their samples are stored in separate planes rather than interleaved. They should read the same as ImageMagick flattens them, so transparent corners show as white paper.

ReadRgbaBands reads through TIFFReadRGBAImage and then decides whether the colours it gets are premultiplied. Right now that decision treats everything as premultiplied except grey (MINISBLACK or MINISWHITE) pages whose alpha is EXTRASAMPLE_UNASSALPHA. The assumption is that for those pages the reader copies grey and alpha straight from the file. That is only true when the file holds the grey and alpha bytes side by side. If the samples are in planes, meaning isContig is false, or the depth is not 8 bits, the reader probably goes down its general path and multiplies by alpha as it does for colour. OnPaper would then multiply by the alpha a second time.

The fix is to add !image.isContig and bitspersample != 8 to the premultiplied condition, and to reword the comment so it says the unmultiplied case is only contiguous 8-bit grey-and-alpha bytes. I am narrowing the exception rather than special-casing the planar path, because the reader's own split is along exactly these lines. The test should run tiffcp -p separate on the colour-unassociated and grey files. It should then compare each planar file against ImageMagick's flatten of its contiguous twin, because ImageMagick misreads planar grey alpha, and check that the clear corner is white. The existing 16-bit grey unassociated case now also goes through the premultiplied branch, so it still has to match.